The test for the OK button in a modal dialog only uses a click where press and release come separately. A quick click, with press and release delivered in the same turn, should also close the dialog with mrOk and fire OnClick once. The test should cover this so a regression is caught.

Right now the test shows the dialog once with TestInput::Click on ok and expects mrOk and one click. Then it checks Enter in the edit and expects a second click, then Escape for mrCancel. Nothing covers a press and release that arrive back to back before the event loop turns. That is the case where a button might miss its click or count it twice, which would break ModalResult. I add a run that uses keys::QuickClick(ok) between the slow click and the Enter press. It expects mrOk and brings okClicks to 2, and the Enter check then expects 3.

I reuse the same dialog and the same counter so each run adds exactly one click. The Escape case stays last and unchanged. A comment marks the two click speeds. keys::QuickClick must exist and be reachable from this test. I still need to check where it is declared and what it does.